When the program saves a document over one the staff member already has, the new file comes out with the default permissions and not with the ones the old file had. If someone has made a file private, for example readable only by themselves, saving over it quietly makes it readable again. A replaced document should keep the replaced file's mode, so that a file someone locked down stays locked down after every save.

Today replace_file writes the content to a sibling path ending in ".tmp" through write_temp, then renames that over the target. On POSIX, write_temp unlinks any leftover temp and opens a fresh file with O_EXCL and O_NOFOLLOW. The mode is 0600 for FileAccess::owner_only and 0666 otherwise, so the umask decides. This is deliberate: it keeps a stale temp from passing on its mode or a link. The cost is that the rename drops whatever mode the user had set on the real file, so a chmod 600 disappears on the next save.

I'll give write_temp the path being replaced, and in the as_umask case stat it. If it exists and is a regular file, I fchmod the new descriptor to its permission bits (st_mode & 0777) before writing. Doing it on the open descriptor keeps the O_EXCL and no-follow guarantees. Creating the file with the old mode is no good, because the umask would still mask it. owner_only keeps its fixed 0600, because the caller has asked for exactly that. When the target is missing or is not a regular file, the umask default stays. stat follows links, so a symlinked target lends its own file's mode, which seems right. If fchmod fails, the write is counted as failed, and replace_file already removes the temp and reports it. The non-POSIX write_temp only takes the extra parameter and ignores it.

A test should set a 0600 file, replace it in as_umask mode and check that it is still 0600 with the new content. It should also check that a new file gets the umask default and that owner_only still gives 0600.